The keypad's answers carry no check, so a byte changed on the way in during a read goes unnoticed. Today `read` saves whatever arrived, and `write --backup` may keep a damaged backup that would later undo the write wrongly. I want `read --confirm` to read the keypad twice and fail, naming what differs, when the two reads do not hold the same programming. A backup before a write should always be read twice like this. A read whose general record disagrees with the model and revision the keypad just gave should fail as damaged too.

Right now the `read` command runs `Prepare`, `IdentifyForRead`, then `Session::Read` and `Save`. `Read` fails only when the link itself reports failure. `Identify` returns the keypad's identity but the session keeps no copy of it. `Compare` prints its "differs:" lines inline, and only outside JSON output. The backup step of `Write` is a single `Read` followed by `Save(o.backup, "backup")`, so nothing in a read path can tell a clean transfer from one where a byte flipped.

The cause is that nothing checks the keypad's answers. The only way to notice damage is redundancy: read the same programming twice, or compare something the keypad says twice. The identity is one such thing. The model and revision come once with the identification and again in the general record of the read. So I remember the identity in a new `identity_` member when `Identify` runs. After a successful read I decode the identity from the working data file with `DecodeIdentity`, and if it disagrees I remove the data file and fail with an "Incomplete read" message that quotes both values. I skip this check when the keypad gave no identity.

For the double read I reuse what `Compare` already does. `KeepCompareCopy` sets the first read aside, the second `Read` overwrites the working data file, and afterwards I compare the two. I use `ListingDifferences` on the parsed files rather than `CompareDataFiles`, because it names the keys that differ instead of giving a bare Match or Mismatch. The labels are "the first read" and "the second read". Layer selections must not count, since a second read on one Padlink selects layer 1 only where it changes. The listing comparison probably works on records, so those selections drop out; that needs a look. When the reads agree I call `RestoreFromCompareCopy`, so the saved file is exactly what a single read gives. When they differ I unlink the working data file so a damaged read cannot be saved by accident.

There are a few edge cases. A `ListingError` while parsing should not happen for reads that passed their check, but if it does I record its text as a difference rather than let it escape. On mismatch I clear `LinkErrorText` so the failure reads "The two reads of the keypad differ". I also put the list into `Result()["differences"]` for JSON output. The printing moves into a shared `ShowDifferences` that both `Compare` and `Confirm` use. It prints nothing in JSON mode, shows the first difference or all of them with -v, and still prints under --quiet, because it explains why the command failed.

A few other things have to change with it. I add the `--confirm` flag to `read` and wire it as `Read() && (!confirm || Confirm()) && Save`. `Write` calls `Confirm` unconditionally in its backup chain, and the help text for `--backup` gets a note that it reads twice like `read --confirm`.

Tests should pin down several behaviours. Two identical reads pass and leave the first read's bytes in the working file. Reads differing in one key fail, name that key, remove the working data file and write no output file. Differing only in layer selections still passes. A general record that disagrees with the identification fails with the quoted message and removes the file. `write --backup` performs the second read, and the difference lines appear even with --quiet but not with JSON output.